Today, when a pooled attachment has died (the database restarted or the attachment was killed), the next request that borrows it fails outright. A request should find this out on its first round trip, attach anew, and repeat that round trip once. This is safe because nothing can have been written yet. Opening a select must therefore reach the server straight away, not on the first row read. Single-row selects should also cost just one round trip.

At present QueryCursor::next calls statement_.fetch() on every call. DbSession::open only runs statement.execute, and the client probably sends the execution together with the first fetch. So a dead attachment shows up during the caller's first next(), outside DbSession, where the session can no longer reattach and retry. The fix is to have open() do the first fetch itself, through prefetch, and keep the result as a pending Row or End that the first next() hands out. For def.single_row, execute_single brings the row back in the same round trip as the execution, and use_single_row records whether a row came. In that case next() must go straight to End after handing out the row, with no further fetch.

I keep a Pending state (Nothing, Row, End) and do not hand-buffer the cells. The outputs already hold the fetched row, and the completer logic in next() still runs unchanged after the pending check. Once End has been reached, later next() calls must keep returning false. Tests should cover:
- an empty select, where the first next() is false
- a single-row query with and without a row, where a second next() is false
- a multi-row select, which must yield every row, the prefetched one included
- a killed attachment at open, which should reattach and succeed